Reading an archive member or a loose file that is truncated or rewritten on disk while it is open can crash the process, because the bytes come from a memory mapping. Such reads should instead come back short, with a log line, so a changed asset cannot kill the program.

Today an archive is mapped whole on first use through TMountedArchive::Map, and TFile reads members by copying from that mapping. Whole-file maps of loose files are their own mappings too. If the file shrinks underneath, touching the missing pages faults. I am dropping mapping entirely. TSource reads with pread and logs one line per open file on a short read. TFileMap reads the file into its own buffer, so an existing map keeps its bytes.

In this header, TResolvedName only carries the archive number. TFile::Open then looks the archive up again by that number, and after a remount it could probably get an archive whose directory no longer matches the resolved offset and size. So I carry a shared_ptr to the archive as it was when the name was resolved. To do that, I add a forward declaration of TMountedArchive and include memory. FindInArchives and ResolveFileName fill the pointer in, and Open falls back to GetMountedArchive when it is empty.

Tests should cut an archive in the middle of one member. They should check that reads of that member are partial, that later reads and reads of the other member return zero, and that each file logs exactly once. They should also check that a map made earlier still holds all its bytes and that the cut-off member no longer resolves. A second test should truncate a loose file and check that reading it gives a short read and a log line.